The main window cannot yet fill in the vehicle loads for stages 1 to 4, and it cannot offer the vehicles that still have room for the booking being made. Dispatchers need both so they can see how full each vehicle is and pick one that fits.

The main window class already forwards grid-filling entry points such as WypGrid7 and Grid7_Click to hooks in the Rozszerzenia extension table. That keeps the load code in its own module and out of the window. I follow the same pattern. The four stage entry points, WypAuta5, WypAuta6, WypAuta12 and WypAuta13, all map to one shared WypAutaEtapu hook taking a stage number from 1 to 4, so I don't need four separate hooks. WypAuta takes the booking's Co, its group letter as a QVariant, and the stage's person and parcel columns. The QVariant is there because a booking may have no group, which I pass as null; that is why the header now includes QVariant. Each entry point does nothing when its hook is unset.

The load tab's controls get their behaviour through ObciazenieTab_Load, and that should run only once. I add a m_obciazeniePodlaczone flag to guard it, though the call site in the load handler still needs a look. The stage description maps any stage outside 1 to 4 back to stage 1. Tests should pin that fallback, the A1/A2 column and TempKraj chosen per stage, and a closed database returning no load.